If Windows ends the session while the clock is still starting up (the update check can wait seconds for the server and then for the user), the program carries on with its start-up after the check returns: it places windows, adds a tray icon and writes settings into a session that is going away. Display-change or resume messages that arrive during that wait also show or place the clock too early. A session end while the settings sheet is open can likewise leave the sheet's loop running against a clock that has gone. The program should end cleanly in each of these cases, touching nothing afterwards.

Today OnFaceCreated enumerates and dumps the monitors, then runs UpdateCheck_CL, which can block in its fetch and in its notice for a long time. Nothing is shown yet, but OnSystemChange already reacts to WM_DISPLAYCHANGE and power messages, for example by calling PowerResume, so a display change during the wait can place or show the clock before start-up is done. When the session ends during the check, OnEndSession runs its action and the window is destroyed. Then Run returns and OnFaceCreated goes on to set the title, add the tray icon and place faces on a dead window. Also, the monitor list it uses was read before the wait and may be stale.

My fix is to have OnSystemChange return false for everything except WM_QUERYENDSESSION and WM_ENDSESSION until created_ is set. Those two must still get through so the program can end. I also move Enumerate and DumpMonitors to after the check, so start-up reads the monitors fresh, and I return early when IsWindow(window_) is false after Run. I considered queueing the deferred messages and replaying them, but start-up re-reads the monitors anyway, so dropping them is simpler. The check itself needs to take the owner so its fetch can end when the window goes, and it must store nothing, not even a failed date. AfterSheet gets the same IsWindow guard. OnEndSession calls sheet_.End() instead of PutBackNow, so the sheet's loop actually ends. The host has to defer deleting the dialog until that loop has returned.

Tests should cover the following. A WM_DISPLAYCHANGE and a resume sent during a trickled server reply leave the clock hidden. A WM_QUERYENDSESSION and WM_ENDSESSION sent during the check end the program with code 0, with no tray icon logged and no failed_date written. With the sheet open, a session end leaves the settings file and the Run key exactly as they were when the sheet opened.